When a network station finishes sending, it reports success even if the monitor never confirmed it stored every frame. A closed connection is treated as delivered. Files can be lost silently. The station should fail with a clear message telling the user to send again.

Today NetworkSink::Close returns nothing. It calls CloseNet on the channel, clears m_open, and ignores the result. The destructor calls Close too. The station code in main calls sink.Close() after RunStation and keeps the status RunStation gave. So a station whose frames all went out counts as a success even if the monitor's receipt never arrives. Only that receipt proves the frames reached its spool.

I'll make Close take a std::string* error and return an exit code: kExitOk when CloseNet returns 1, else kExitSendFailed. The message names the monitor's host, port and the timeoutMs it waited, and says to send again. The raw code is appended only when it isn't PALLIX_SEND_UNCONFIRMED. The destructor gets its own out-of-line body that only calls CloseNet if still open, since a destructor cannot report anything. Close returns kExitOk early when not open, so calling it twice is harmless. In main, a close failure replaces the status only when RunStation itself succeeded, so an earlier, more specific error is kept. Tests need a fake monitor that reads until end of stream and then either sends a receipt or hangs up. That is why the test socket helpers gain ShutdownSend and Receive. The tests should check that a missing receipt turns the station's result into kExitSendFailed with this message.